Sliders (slider, rangeslider, cupertinoslider) and the Cupertino pickers (cupertinopicker, cupertinotimerpicker, cupertinodatepicker) are now being built as real controls. The Material token test, however, does not yet cover them. Nothing checks that the Material slider draws its component's color and size tokens in light and dark themes. The coverage test, which requires every built type either to map to a Material component or to say why it has none, would fail or stay silent for these new types. The test should hold sliders to the Material slider spec the same way it already does for toggles. It should also record the one deliberate departure from that spec.

The token test already checks toggles per theme. Each toggle row names a token and the part of the resolved look it should match. The coverage test walks every built type and expects it either in kTypeComponents with a component name, or in kTypesWithoutComponent with a reason. Slider, rangeslider, cupertinoslider and the three Cupertino pickers are now registered as built controls. Until they are accounted for here, that coverage test will complain. More importantly, nothing ties the slider's colors and sizes to the Material slider component tokens.

I will follow the toggle pattern. Each SliderToken row pairs a token name with the widget states it applies to and a pointer to a QColor member of SliderLook. The test builds a SliderPalette from the theme, sets the row's states, calls resolveSliderLook for SliderKind::material, and checks the named part against the token. Sizes go in a separate table of pointers into SliderMetrics, taken from sliderMetrics(SliderKind::material).

I am keeping colors and sizes as two flat tables rather than one row type with an optional part. That mirrors how the look and the metrics are actually separate structs, and each table stays a plain data list. Several tokens map to the same member under different states. Examples are handle-color against the hovered, focused, pressed and disabled variants, and the disabled track colors. Some map to the same member with no state difference. Active and inactive track heights both land on trackHeight, and handle height and width both land on thumbDiameter. That is fine: each checks that our single value agrees with the spec. If the spec ever diverges, the test will say so. The disabled tick color is checked against activeTick under the disabled state. That should be right, since a disabled slider draws both tick colors the same, but it is worth confirming in resolveSliderLook.

One token is a deliberate deviation. Material's disabled-handle-color is on-surface at 0.38. If we drew it translucent, the track would show through the thumb. We lay it over surface to make it opaque, so the resolved color cannot equal the token. That goes in kDeviations with the reason, so check skips it rather than failing.

For coverage, slider and rangeslider both map to the "slider" component, because a range slider is drawn by the same slider look. The Cupertino slider and the three Cupertino pickers go in the without-component list as "iOS look: not Material", matching the existing cupertinocheckbox and similar entries. The toggle components are inserted into checkedComponents by walking kToggleComponents. For sliders, I insert "slider" directly, because there is only one component. That way the coverage test knows the mapping is backed by a real check. I also need the slider_look header for SliderLook, SliderPalette and friends.

The new test asserts that the token table has a "slider" entry before looping, so a missing component yields one clear failure instead of many confusing ones. It runs for each theme parameter, so light and dark both get pinned. What it must pin down is that every listed state-dependent color and every listed size equals the Material token for that theme, except for the documented disabled-handle deviation. The coverage test must still pass with the newly built types present.